The main window's tests assume Linux, so they cannot pass on Windows. Several things go wrong there. The simulated band's port is hard-coded as a ttyACM name. The run log and other output have CRLF line ends, so text comparisons fail. Files that are still open cannot be removed. One test case pulls the band before the upgrade, and on Windows it cannot get ahead of the library's own upgrade step. The suite should run on both platforms and check the same behaviour on each.

The fake port source in this test builds the band's port name with a literal "ttyACM%1" and SimulatedBand::kPort. On Windows that name points at nothing. The simulated source elsewhere is switching to a shared bandPortName helper from bandports.h, so the test should use it too. Then the fake and the simulated source always agree on what the band's port is called on each platform. Keeping a second copy of the naming rule here would just drift.

logTail reads run.log as raw bytes and takes the last characters. Windows writes CRLF there, so expected "\n" text would not match and the character count would be off. Opening the file with QIODevice::Text turns line ends back into "\n". That is less work than changing every expected string. In the config test, oldConfig is opened write-only only to create DEFAULT.CFG, and it stays open. The burn later removes that file, which Windows refuses while a handle is open, so I close it right after the check. Closing a QFile that never opened does nothing, so the case with no old config still works.

The upgrade test's pulledBeforeUpgrade rows depend on the test unplugging the band before the library issues sb_upgrade. On Windows nothing lets the test get in first, so those rows should skip under Q_OS_WIN with a reason instead of failing at random. The other rows still run everywhere. What the suite should show is that every remaining case passes unchanged on both platforms.